The sources are wrapped and aligned inconsistently. Some lines break early at a narrow width while others run long, and trailing comments and operator breaks vary from file to file. I want the whole code base brought to one consistent layout with a wider line limit, so that reviews stop mixing style noise with real changes.

In FourPs::write, the overwrite warning builds its question with a ternary. The line breaks before the `?`, and the second branch pushes `.arg(there.join(", "))` onto a line of its own, so the statement spreads over four lines. Under the wider layout, the break moves to just after `question =`. Each branch then fits on one continuation line, with the `:` aligned under the `?`. The `tr` source texts, their arguments and the condition `there.size() == 1` stay exactly the same. Nothing changes in behaviour, and the strings translators see are untouched.

I am not hand-tuning this one spot. The same formatter pass runs over every file. It joins parameter lists that were split early and pulls empty function bodies and short template headers onto one line. It moves `||` to the end of the line and aligns trailing member comments consistently. A line that is still too long, like the chained `.arg` calls on an error message, gets broken instead. No test can pin down layout. What matters is that the build still succeeds, that translation extraction finds the same texts, and that running the formatter again changes nothing.